Card pictures from JPEG files can come out wrong when the picture's width or height is not a multiple of 8. The part a card shows should look the same as that part cut from the whole picture decoded upright at full size. Today, for such JPEGs, it may not, and EXIF-turned photos are affected too. The card should show the right part at the right place for JPEGs of any size and orientation. The loader should still avoid decoding more of a large JPEG than it needs. The tests should check this against a whole decode wherever the whole picture fits in memory.

For a JPEG, `loadOne` now hands the reader the full-size rectangle behind the visible part, from `unscaledRect(part, scaled, fileSize)`, and asks for `part.size()` as the scaled size. The point is that the decoder can stop after the last row shown. The clip rectangle lands wherever the box's inner area falls, so its edges are usually not multiples of 8. As far as I understand the JPEG reader, it only scales while decoding when every edge of the clip sits on its 8-pixel grid. Off that grid it probably takes another path, and what comes out need not match the same part cut from a whole decode. The existing stripes test only uses a 200 x 800 picture, which is on the grid, so it never exercises this.

My plan is to keep the early stop but make the clip land on the grid. I round the left and top edges down to multiples of 8 and the right and bottom edges up, clamped to the picture's size. That grown clip is decoded at its own scaled size. Then I cut the wanted part out of it after scaling with `setScaledClipRect`, placed by offsetting `part` by the grown clip's corner in scaled units and intersecting with the scaled clip. If that intersection already covers the whole scaled clip, no scaled clip rect is needed.

This sits in a helper, `clipWhileDecoding`, which returns false in one case: when the clamped right or bottom edge is not a multiple of 8. That only happens when the clip reaches the picture's own edge and that edge is off the grid. In that case there is no grid-aligned clip to ask for. `loadOne` then falls back to the non-JPEG path, which scales the whole picture and clips the scaled result.

I could drop the JPEG special case entirely and always take that path. That would throw away the early stop, which matters for very large photos such as the 16000 x 16000 case. Keeping the grid path for the common middle-of-picture case and falling back only at off-grid edges seems the better trade.

Edge cases follow from that. A wide picture shown whole in height reaches its bottom edge, so a height like 203 forces the fallback. A tall picture shown in its middle should stay on the grid path even if its total size is odd. EXIF turns matter because `part` is already in file coordinates via `fileRect`, so the grid check applies to the picture as stored, not as shown. Rounding of the scaled clip size and offset can move things by a pixel, which the averaged comparison tolerates.

In the tests I lift the whole-decode comparison out of `clippedToWhatTheBoxShows` into `differenceFromWholeDecode`, and the stripes pattern into `stripes`. `formatsLoad` gets a `compare` column so every format is checked against a whole decode. The huge JPEG is excluded because decoding it whole is exactly what must not happen. I also add a 400 x 203 stripes row. `clippedToWhatTheBoxShows` gets a size column and rows for a 203 x 805 JPEG, both upright and stored turned for EXIF 6. The fixed geometry of (0, -150, 100, 400) no longer holds for 805 rows. Instead I check a width of 100, a height above 395, and a visible rect of the 98-pixel square at `-geometry.top()`. The natural size stays at 15 times the pixel size.